The end-to-end tests for the movie player have three problems. First, every run leaves a temporary folder of generated movies under /tmp and never deletes it. Second, the length check can ask for the length too early: the test waits only for a pixel change and then expects "0\t12" at once, but the length may not be known yet, so the test is flaky. Third, the HTTP test only checks that a short movie ends. It never proves that a movie fetched over HTTP actually shows a picture. The tests should clean up after themselves, wait properly for the length, and prove that an HTTP movie plays. When the picture check fails, the failure message should help diagnose why.

The shared `movies()` fixture makes a folder with `mkdtemp` on the pattern "/tmp/in_mova_e2e_XXXXXX" and fills it with ffmpeg-generated clips. Nothing ever removes that folder. It lives in a function-local static, so there is no destructor I control at a useful point. The simplest fix is to register an `std::atexit` handler right after `mkdtemp`. A captureless lambda cannot hold the path, so I keep it in a static `fs::path` that the handler reads. I call `fs::remove_all` with an `error_code` so that a missing or half-deleted folder never throws during exit. `movies()` is built once, so the handler is registered once.

In `LengthTitleSeekAndPauseAnswer`, the test currently waits until pixel (40,180) is 0 and then asserts that `length` is "0\t12". A drawn frame does not mean the duration is known. The duration probably comes only once the pipeline can play through, so the answer can still be unknown at that moment. I'll replace the pixel wait with a loop that keeps asking `length` every 50ms until it answers "0\t12" or 15 seconds pass, and then assert on the last answer. Polling the value I care about is more direct than waiting on a side effect. The seek and position checks after it stay the same.

The HTTP test currently appends colour.mov, plays it, and waits for the end event. A movie can "end" without showing anything, for example if decoding fails and the playlist just moves on. I'll switch it to long.mov, which lasts long enough to watch, and wait for the centre pixel at (320,180) to become real picture content. That means not 0, not 0x100010 (the idle window), and not 0xFFFFFF. The same check requires pixel (40,180) to be 0, matching what the other test expects of that spot. After that the test stops playback explicitly, because the long clip would otherwise keep running. It then checks the loading statuses in `seen()` as before. The test name gains "AndPlays" to reflect what it now proves.

When the picture check fails, a bare false is useless. I'll add a `seenLines()` helper to the fixture. It first calls `lineWhere` with a predicate that never matches and a 200ms timeout, which drains any pending lines from the controller. It then reports the two pixel values and every line seen, separated by " | ". I stream this after the `EXPECT_TRUE`, so the helper only runs when the check fails.

There are a few edge cases. If `mkdtemp` fails, it returns a null pointer, and building the path from it is undefined behaviour, so `remove_all` never gets a usable empty path. The status-order check after `stop` still reads lines that have already arrived, so stopping early should not lose the loading statuses. This still needs a check against the server's ordering. I should also make sure `Clock` and the chrono literals are already available in this file.